Turning connection fields into a configured connection is written out by hand in many places: the wizard, the CLI session, tools, benchmarks and tests. The copies already differ in small ways, such as which ones clear parameters. There should be one shared place that every caller uses.

In this SQLite helper, `Define` builds a `ConnectionFields`, calls `DefinitionFor`, clears the params, sets the driver ID, copies each param and turns off the login prompt. The same lines appear in other helpers. The CLI session and the setup form also close the connection and load the local PostgreSQL or Oracle client before doing this. The copies have drifted apart. The bench loop never clears params, one test helper skips `clearParams`, and the order of `setLoginPrompt` differs. I want one routine in the db layer. In its simple form it takes only the connection and the fields. It can also take an executable folder and a log callback for local-client loading.

For SQLite there is no client library, so the two-argument form fits. I will replace the body with `db::SetUpConnection(c, f)` and include `db/ConnectionSetup.h` in place of `ConnectionDefinition.h`. The new routine has to clear params and disable the login prompt the way the removed lines did. A test should show that a SQLite connection defined this way still opens the given file with no prompt.